Today, when files are added and some are found in only one of the two lists, listeners are told about them by walking every registered file and asking each one whether it matches. On large projects that cost grows with the whole file set rather than with the few files named. That announcement should go straight to the named files. Listeners must still hear the same files in the same order as before.

There is also no way to ask whether one given file belongs to a global type group under a given revision scope and filter. Callers have to list the whole group and search it. A single-file query is wanted for that, matching the existing single-file query for specific types.

Today AddFiles gathers the registered files that lie in exactly one of the two lists. It then calls UpdateFiles with an IfileManagerFilterIsOneOf. That reaches NotifyFiles, which walks all of m_files in key order, builds a vector of entries plus an event batch, tells each listener, and sends the batch. I want a path that finds the candidates through the name index instead. Entries equal to a named file are filed under the hash of its name's key, so m_files.AnyNamed should reach all of them. I still run each candidate through the same IsOneOf filter so the decisions match the walk. Then I sort the hits by the map's key comparator and drop duplicates, since two named files could reach the same element. Sorting keeps the walk's key order. To share the listener-ordering and batch-release logic, I move the tail of NotifyFiles into a helper. Both paths call it while the design hierarchy display is blocked, and the unblocking stays with each caller.

For the single-file query I look up the exact internal name. I compare ImodelGetGlobalType of the stored type with the requested group, then apply FilterSameGlobalType. The interface gains the pure virtual. Tests should check that it agrees with membership in the GetFilesOfGlobalType list, and that AddFiles announces the same files, in the same order, as the filtered walk.